Looking up the bound material for a prim on a stage with no material bindings still does a full search for each purpose. Only one caller, the importer, skips this cost, using its own ancestor check. The library lookup should answer "nothing bound" cheaply whenever neither the prim nor any ancestor authors a binding property, so every caller benefits.

Right now `boundMaterial` goes straight into its purpose search for any valid, non-root prim. The importer's `boundMaterialOf` works around this itself. Before searching, it walks from the prim up through its ancestors and asks `authorsPropertyNamed` whether any layer authors a name starting with "material:binding". That helper currently lives in the importer's utility header. Inside the binding code, `mentionsBinding` repeats the same site-and-property loop for a single prim. I want this ancestor walk in the usd layer as `mayBindMaterial`, declared next to `boundMaterial`. `boundMaterial` will call it right after its pseudo-root check, and the importer will call it too.

To make that possible, `authorsPropertyNamed` moves into the usd namespace. The importer header keeps the old name with a using-declaration, so its other callers probably keep compiling, though that needs a check. `mentionsBinding` becomes a one-line call to the helper with `kDirect` as the prefix. The walk stops at an invalid prim or at the pseudo-root. Bindings defined only by a schema and never authored don't count, which matches the helper's documented scope.

Tests should pin three cases. A stage without bindings returns an invalid prim for every purpose. A binding authored only on an ancestor is still found. The `bindingRel` out-parameter is still reset on the early return.